When hex input for the third argument is refused, the message repeats the whole offending run of digits. A million-character argument yields a million-character error. Refusals should still say where the problem is and what is wrong, but should quote only the start of a long run, so messages stay short.

Right now the hex reader builds its refusals with a local Quoted helper that wraps the whole substring in quotes. That covers "has more than two hex digits", "has an odd number of hex digits", "without hex digits", the second-label message and the array-name size check. The xxd listing parser does the same inline for odd-length groups. So the size of the message grows with the size of the input. I'll replace these with a shared helper declared beside FailInText and DescribeCharacter. It keeps text of 24 characters or fewer as it is and cuts anything longer to its first 24 characters plus "...". The character position that FailInText already reports is enough to locate the run, so dropping its tail loses nothing.

Separately, I'll cap the xxd offset check at 16 digits, so a huge digit run followed by a colon is no longer read as an offset. The tests will feed 1,000,001 'a's (odd) and "0x" followed by a million 'b's. They should check that the message carries the first 24 characters and "...", and that every refusal stays under 200 characters.